The writer's launch code has its own single-thread job runner, LaunchThread, which runs a job on one long-lived thread, waits for it, and rethrows any exception. The deadline/request code in the engine probably keeps a similar private worker for its requests. Two hand-written copies of the same mutex and condition-variable handoff is duplication to maintain. There should be one shared runner, and the launch path should keep its current behaviour.

LaunchThread today owns a std::thread, a mutex, a condition variable, a pointer to the pending job, an exception_ptr for failures, and done/stopping flags. Its run() hands a job to the thread, blocks until it finishes, and rethrows whatever the job threw. It exists because the kernel's parent-death signal is tied to the forking thread, not the process. If the office engine were forked from a short-lived worker, it would die when that worker exits. The engine header now gets a shared JobThread and uses it as a unique_ptr for requests in place of its private Worker struct. That implies the same run-and-wait machinery lives in the engine directory, and LaunchThread should be that type.

I'm making LaunchThread an alias of JobThread instead of renaming every use. Existing call sites in the POSIX launch code keep compiling, and the name still documents why the launch must happen on a long-lived thread. I'm moving that explanation onto the alias. The old std includes other than <vector> go, and I pull in engine/JobThread.h. LaunchThread's constructor, destructor and loop definitions in the source file must be removed to avoid duplicates. I still need to confirm that JobThread keeps the same semantics: run() blocks, exceptions are rethrown to the caller, and the thread joins on destruction. A test should pin down that a job runs on one thread that stays the same across calls, and that a thrown exception reaches the caller.